Opening the device touch bar from the control surface makes the host hear "bank now shows the track's device" twice, and it hears it even when no opener is set and nothing opened. The host should get that notice exactly once, and only when the bar actually opens.

Today `openDeviceTouchBar` calls `m_openDeviceTouchBar` if it is set. Then it always calls `m_protocol.sendControlSurfaceControl(deviceOpenedController, 1, 1, m_router)`, with the controller fixed at 4 in an anonymous namespace. The opening path probably already tells the host that the bank is shown, so the explicit send repeats it. Because the send sits outside the `if`, it also fires when no opener is set. I need to confirm that the opener really does the notifying before I drop the send here; if it does not, the host would never hear.

I'd rather remove the send here than guard it or check for a duplicate. One owner of the notice is simpler than two that must agree. Once the send is gone, the constant is unused and goes with it. I'll leave a comment at the function saying why it sends nothing. A test should pin down that one open produces exactly one surface message, and that an unset opener produces none.